The Exclusion List window has an Import button, but it is permanently greyed out, so there is no way to bring addresses into the exclusion list from a file. Users must type each address by hand through Add. The button should work: it should open an import dialog, and any entries that dialog produces should show up in the list right away, with the recipient count updated. They should only be kept if the user then confirms the window with OK.

Right now the dialog builds the Import button and then disables it, with no slot connected. Add, Delete, Delete All and Export are all connected. Edits go through `m_editor`, and the model is told about them with `beginChange`/`endChange`. `accept` presumably saves, and Cancel just rejects, so in-memory edits are dropped.

I want to enable the button and connect it to a new `importEntries` slot. That slot builds an import dialog over the current list, the group choices, the prompter and a file chooser. It passes a callback that adds each returned entry through `m_editor.list().add`, moving the address and the group. The adds are bracketed in one model change, and the slot then calls `refreshCount`. A callback is better than reading results after `exec`, because the import dialog runs its own progress step and decides on its own when there is something to apply. Putting the whole batch in one begin/end pair keeps a large import from emitting a model reset per entry. Going through the editor rather than saving directly means the import is only kept on OK, just like manual adds.

The import needs a file chooser, so `Setup` gains a `chooser` pointer that defaults to null, and the import dialog has to cope with having none. To match `setAddHook`, I'll add `setImportHook` so tests can drive the modal dialog instead of calling `exec`. The tests should use a stub chooser to check that importing from a file adds the entries and the count, that OK keeps them on disk, and that Cancel leaves the saved list unchanged.